The recording test doubles and related test sources are not formatted consistently. Some trivial one-line accessors span four lines while similar ones elsewhere sit on a single line, and some long statements overflow the column limit. I want these sources brought in line with the project's formatter style, so that reformatting stops producing noise in reviews and real changes stay easy to spot. Behaviour must not change.

In the tree recorder, accessors such as ItemHasChildren, GetItemData, GetCheck and GetParentItem each hold a single return of a ternary or a null-guarded member read, yet each is written as a full brace block over four lines. Nearby functions with real bodies, like SetItemData and SetItemText, need their blocks. The list recorder has the same split, and other test files either crowd several case labels onto one line or let statements run past the column limit. The cause is that these files were written without the formatter's short-function and line-length rules applied. I'll collapse each one-statement accessor that fits within the column limit onto one line and keep the multi-statement functions as blocks. I'm not making a hand-picked style decision here: running the formatter across the related files gives them all the same look at once.

Every expression stays exactly the same, so the null checks on item, the Has(row) bounds checks and the fallback values of nullptr and 0 behave as before. Where a block should stay as written, such as the category table in SetFileTypeFilter, I'll add a clang-format off marker so the formatter leaves it alone. I don't need a new test. The existing rebuild and facade tests should still build and pass unchanged, and that confirms the reformat has no effect on behaviour.